In the multi-line text box, a selection cannot be dragged. Pressing on selected text just starts a new selection, so text can't be moved or copied with the mouse. Plain Qt editors and our single-line boxes can do this.

The box should behave like Qt's own editor:
- Dragging a selection within the box moves it, and one undo reverses the move.
- Holding Ctrl at the drop copies the text instead.
- Dropping into another box moves the text out of this one.
- While text is dragged over the box, a caret shows where it would land.
- A click on a selection without moving still clears it and places the caret.

Today `applyEdit` knows one shape of edit: at `pos` it swaps `removed` for `inserted` with a single `replaceRange`, and it leaves the caret after whatever went in. A move within the box touches two separate places. I could record it as two edits, but that makes two undo steps, and Qt's editor undoes a move in one. I could also record one replacement spanning both places, but that stores the text in between twice and puts the caret in the wrong place. So I give `Edit` a `moved_to` position, counted with the removed text gone, and an `undo_caret`. `applyEdit` then removes and inserts in the right order for redo and for undo. The typing-join check in `insertByUser` must compare against where the text went in, not against `pos`, so I add a helper `insertedAt`.

`moveSelectionTo` handles the edge cases:
- A drop inside the selection itself puts the text back at `from`.
- After undo, the caret stands at the drop point, or at `to` when the text was dropped at its own start, as Qt's editor does.
- `inserted` uses `KeptLineBreaks`, and a move ending in a line break does not take typing.
- `redo_` is cleared.

For the drag itself, a press on the selection sets `might_drag_` and remembers `press_point_`. Moving far enough starts the drag; releasing without moving clears the selection. While the modal drag runs, `own_drag_` identifies our own mime data so a drop into this box becomes a move. `dropped_here_` keeps the source from deleting the selection a second time after the drag returns a move action. The drag may spend a long time inside the modal loop, so I probably want a `QPointer` guard. `drop_caret_` is painted even without focus, and the new `dragLeaveEvent` clears it. The drag goes through the drag service, so a test can drive it.

The test should pin down, against Qt's results:
- the text, caret and anchor after a move, a Ctrl copy and a drop into another box;
- that undo brings back the original text;
- that a plain click on a selection clears it.